The PIN-code lookup, like the other lookup windows, registers itself through a static object in the window registry, keyed by a string such as "frmpin", and its list definitions are long positional initialisers whose trailing arguments (ListSpec::TableOpen, false) are hard to read. I want each lookup window to be built by a plain, explicitly typed factory the caller can own. I also want the combo-list specs readable at a glance, so that adding or reviewing a list does not mean counting positional fields.

Today the PIN lookup defines kSpec with three cascading lists (State, City, Area), each spelled positionally with ListSpec::TableOpen and a trimArgs of false. At the end, inside the anonymous namespace, it registers itself with a RegisterWindow object that returns a raw new LookupDialog under the name "frmpin". That registration depends on static initialisation and string lookup, and ownership of the raw pointer stays implicit. I plan to drop the registry include and the RegisterWindow object and expose a free function, make_frmpin, outside the anonymous namespace, returning std::unique_ptr<LookupWindow>. The declaration probably lives in lookups/dialogs.h, which this file then includes. The sibling files (frmstd, frmtinfc, frmbankBSR, frmSVTRange) get the same treatment. Wherever the registry used to resolve "frmpin" by name, the caller still needs a look so it can call the factory directly.

For the list specs I switch to designated initialisers and name only the fields that differ from the defaults: combo, label, caption, field, query, where and hides. The old rows here passed TableOpen and false. That only holds if ListSpec's default run is TableOpen and its default trimArgs is false, and I have to check that in the struct, because SVTRange still names .run = ListSpec::Always explicitly. The queries, where-prefixes and hides values must stay the same, including the non-distinct Area query. A test should build the dialog through make_frmpin and check the title, the three lists and that each list's run and trimArgs settings are unchanged.